The serial line's speed and its time-out bounds are written as bare numbers in several places: the Windows backend, the Linux backend, the header comments, and the protocol's own reply time-out. The wait after a failed read only works if it matches the port's real read time-out. Today nothing ties those values together, so one copy can be edited and the others left stale. I want a single definition of the line settings and bounds that every backend, the protocol code and the test fake all share, with no behaviour change.

In this Windows backend, `FillPortSettings` hard-codes the line speed as 57600. It also hard-codes the XON/XOFF thresholds and characters (2048, 512, 0x11, 0x13). `OpenPort` fills `COMMTIMEOUTS` with 100 ms for the read constant, the write constant and the per-byte write multiplier. The comment above it repeats those numbers. The Linux backend keeps its own copies of the same figures. The protocol layer has a separate `REPLY_TIMEOUT_MS` that `SettleAfterFailedRead` uses to wait out a late reply. That wait is only correct if it equals the port's read bound. So the real fault is that one fact lives in several places.

The header is the one place every backend and the protocol already include. So I'm putting the baud rate, the read time-out, and the write constant and per-byte bound there as named enum values. This backend will assign those names into the DCB and `COMMTIMEOUTS` fields. The values are small positive ints, so assigning them to DWORD fields changes nothing. The XON/XOFF values matter only to the DCB, and flow control stays off because `fOutX` and `fInX` remain zero. A shared header name would suggest they matter elsewhere. Instead I'll give them local names in this file, with a comment saying they only fill the fields with the usual values. The comment in `OpenPort` should describe the bounds in words rather than repeat numbers that could drift again. `SetCommTimeouts` keeps its unchecked result, as its comment says.

Elsewhere, the header comments should name the constants. `REPLY_TIMEOUT_MS` goes away in favour of `PORT_READ_TIMEOUT_MS`. The Linux backend builds its deadlines from the shared values, and computes the write bound in long long so a large count cannot overflow. The test fake derives its read deadline from the same constant. A test should check that the settle wait after a failed read matches the read time-out the fake applies. That way, changing the constant moves both together.